Arrow and Enter navigation in the grid is decided in two places. The key-move step picks a raw target. A window method then moves that target on to a focusable cell, and it also scrolls the view as it goes. This makes the navigation rules hard to follow and impossible to test without a live window. Scrolling can come from either step. I want a single pure decision, giving the target cell and any needed scroll, that the window only applies. Separately, hosts need a supported way to put focus and selection on a given data cell from outside.

Today OnKeyDown builds a KeyContext and calls keyMove to get a target. It then makes its own checks: if a Left or Up step lands in a column or row left of or above TopLeftScrollCell plus the non-scrolling count, it scrolls one line back. Only after that does it call NextFocusableCell, which takes the lock and walks the table with isFocusable per key. For Return it also calls OnHScroll(ScrollCode::Top) or OnVScroll(ScrollCode::Top) when it wraps, and in its last fallback it flips m_bEnterRight to true. So the answer to "where does focus go" is spread over a pure helper, a member with side effects, and inline scroll checks. The scroll-back decision is made on the target before the focusable search has had its say.

My plan is to give keyMove everything it needs and have it return everything the window does. KeyContext gets a focusable predicate, which I build in OnKeyDown as a lambda over d->isFocusable. It also gets the leading scroll cell. I take that from TopLeftScrollCell() after scrollBeforeMove, so it reflects whatever that step already scrolled, just as the old inline checks saw it. KeyMove gains a scroll field with values None, LineLeft, LineUp, Leftmost and Top. The window maps those to OnHScroll or OnVScroll calls, and the line scrolls also update the viewport, as they do now. The enter-right flip from the Return fallback rides back on move.enterRight, which the window already applies. NextFocusableCell then has no job left and goes away. Its lock and its window coupling were the only reasons it lived on CTableCtrl.

I prefer this to keeping NextFocusableCell and moving only the scroll calls out of it. That would still leave two searches composed in sequence, with the scroll-back judged on a target that is not final. One function that owns search and scroll lets the scroll decision follow the cell focus really ends on. I intend to carry the search rules over as they are. That includes the Left/Right fallback that scans each row upward from the column the last hit moved to and keeps the last row with a hit, and the Return rules for column-first versus row-first. The point here is structure, not new navigation behaviour.

Edge cases need care. A position already focusable must come back unchanged. Positions in fixed rows must still fail the horizontal fallback. The Return wrap must still ask for Leftmost in enter-right mode and Top in column mode. One ordering stays: the scroll is applied before the m_bAllowMove check, and so is the old Return scroll. So a grid that forbids moving can still scroll on Return, as it could before.

I also want a public way for hosts to set focus on a cell. It takes the lock and rejects invalid cells and row 0 or column 0. It sets m_bEnterRight to whether the new row equals the current focus row, then calls SetCurCell and a one-cell SelectRange, returning whether it acted. Any other callers of NextFocusableCell in the project need a look and must move to keyMove or this new entry point.

Tests should drive keyMove with a hand-made focusable predicate and leading cell, without a window. They should cover Right skipping non-focusable cells and falling back to earlier rows, Down falling back leftward, and Return wrapping to the next row with Leftmost or to the next column with Top. Left or Up into scrolled-out columns or rows should yield LineLeft or LineUp, and a move that stays put should yield no scroll. For the new focus setter, tests should check rejection of header and invalid cells, the enter-right flag on same-row moves, and a single-cell selection.